The shotlist content type and its file extension are defined inside the shotlist file rules, apart from wherever other content types are described. The shotlist type should have one shared definition that the document code and its tests all use, so identifier and extension cannot drift apart.

Right now ShotlistFile holds, besides identifierAttribute, two inline constants, contentType ("photo.vantmere.tessery.shotlist") and preferredExtension ("shotlist"). ShotlistDocument reads them in open() for the working copy, in readableContentTypes()/writableContentTypes(), and in documentType(). I'm moving the identifier and extension into ContentType::shotlist(), which provides identifier and preferredFilenameExtension. ShotlistFile keeps only what is specific to it: the identifier extended attribute and what makes a database a shotlist. Its header comment needs updating to say so. Every other user of the removed constants probably has to switch as well, and I still need to search the project for them.

In the document test, the content-type check currently compares against ShotlistFile::contentType, which no longer exists. I could compare against ContentType::shotlist().identifier, but then the test would only agree with itself. Writing out the literal string pins down the real identifier. That matches the fileType() check just above it and catches any accidental rename.